Readers call FieldByName for every field of every record, usually passing the same name objects in the same order each time. At present each call still compares the name against the stored field names. Repeated lookups should be cheaper, without breaking the case-insensitive match and without carrying stale answers over when the component closes one table and opens another.

Today TTable::FieldByName starts its search at nextField_, the slot after the last field found. It tries an exact match against the stored names first, then a match that ignores ASCII case, and reports a missing field by name. Each call compares bytes even when the caller passes the very same AnsiString it passed on the last record. I plan to remember, per field index, the name that last found it with an exact match, in a foundBy_ vector. Before any comparison, if the name at nextField_ shares its block with the caller's name (a new SharesBytes check on AnsiString), I answer straight away. Shared blocks mean equal bytes, so this is cheaper than any string compare.

Only exact hits are stored, so a lowercase "bb" never takes the shortcut and still goes through the case-insensitive path. Empty names share a null block, so they must be excluded. Close has to clear foundBy_, or a name remembered for one table would answer for a different layout in the next. The bookkeeping that follows a hit moves into a Found helper used by both paths. The test reads two tables whose columns are in opposite order. It asks with the same objects, repeats names, and mixes in a lowercase spelling, then checks every value.